When a stroke ends, its closing step changes the layer after the frame that showed the picture. As a result, the picture left on screen can differ from what a full redraw of the layer produces. This affects every tool and scale. After a stroke, the shown picture should match a whole-layer redraw.

Right now `ToolSurface::refreshPicture` renders the current layer's painting texture at the required origin, and it keeps no record of where it drew. When the stroke ends, `drawStroke` runs `handleEnd`, and that levels the trail the last step held back. The frame that already presented the picture ran before this closing step, so the pixels it touched are never recomposed. To fix the regions that went stale, I need to know which windows were pictured during the stroke. I compute the window rectangle from the origin and from `windowSize(layer)`, and append it to `picturedWindows_`. I skip it when it equals the last entry, because a still window repeats across frames and would bloat the list.

A whole-layer rebuild would also work, but it is costly. Recomposing only the regions that meet those windows, widened by the picture's reach, is cheaper. That is the job of the new `recomposeAround` on the layer side, driven by a Refresh frame for the current layer. The list probably has to be consumed and cleared somewhere, and that still needs a look.

A test should stroke with every tool at 1 and 2 cells a point, both through wet ridges and on a bare layer. It should then compare the shown bytes against a Recreated redraw.